When someone saves the worker settings, the event log records the base URL exactly as typed. If it contains a user name and password, a query string or a fragment, those show up in the log, which may expose a key. The log line should keep its current wording but show the URL without those parts.

Today `log_settings_change` in the web route file builds the "settings changed: provider=… model=… base_url=… stream=… budget=… steps=… auto_approve=…" text itself. It uses two file-local helpers, `or_default` and `flag`, and passes `s.base_url` through unchanged. I could wrap the URL right there. Instead I'll move the message into the harness settings file, beside `settings_view`, which already decides what the browser sees without the key. That puts both choices about what to reveal in one place, lets me test the text without a web server, and lets me remove the two local helpers from the route file. The route then only calls the new function and logs the result, and the header declares it with a comment saying what the URL loses.

For the URL I'll call `url_for_logs` from base/url.h. I still need to confirm that it drops the user information, query and fragment and leaves the scheme, host, port and path. An empty `base_url` must still print "(default)", and so must an empty model. A test should cover a URL with `user:pass@`, a query and a fragment and check that none of them appear in the message. It should also check the "(default)" cases, that the flags print "true" or "false", and that budget and steps appear as plain numbers.